The area index that speeds up the nearest-notification reads costs more than it should and can hurt the library. Opening a store with many notifications rebuilds it inside the migration, so a slow or failing build delays the start. A save that rewrites every notification, or a polygon with many circles, pays for it row by row and can grow worse than linear. Triggers left behind by an index dropped elsewhere can break saves. The index should stay purely an optimisation: never block an opening or a save, and keep saves linear in what they write.

Today the index is built at opening, inside the opening's transaction, whenever it is missing or disagrees with the rows, through `ensure()` in one savepoint. The nearest read trusts it through `trustedCount()`, which gives the number of notifications only when the table and its triggers are there and the index holds one entry per notification. Confirming one entry per notification probably means counting on every read. `candidateCount()` returns how many notifications of a kind the candidate condition keeps, and that figure mixes boxed notifications with those that have no box and are candidates everywhere.

Several costs follow from this. Over a large store, the migration does a full rebuild while holding the opening's transaction, so the start waits on an optimisation. The polygon triggers are kept in step row by row. When a polygon's later circles recompute its box from every circle already stored, a notification with many circles becomes quadratic. I want a dedicated first-circle trigger, with `kPolygonFirst` placed ahead of the insert trigger in the enum. Later circles then only widen the stored bounds, checked by `kWidenedPlaced` against the new circle's values from `kCirclePoint`. A save that deletes all old data still pushes every row through the triggers. And if another connection drops the virtual table but leaves the triggers, the next insert into "notification" or "polygon" hits a trigger whose table is missing.

I could keep building in the migration and simply swallow failures. But the migration's transaction is the wrong place for a long build, and swallowing a failure there still leaves the start paying for it. Instead I split the work into steps. `createOrUpdate` only makes the index over an empty store, which is cheap. `afterMigration()` builds over stored rows in its own savepoint after the migration commits, through `build()`. `afterWholeFileCheck()` rebuilds when the entry count no longer matches, the case where rows were written past the index. Whole-ness becomes a schema-only question through `isWhole()`, which asks whether the table and all seven triggers stand as made here. Every write on every connection keeps a whole index in step, so only a schema change can break it. That lets `Trust` cache the answer per connection, keyed on the schema version: one read per call instead of a count.

In the save orchestrator, a save that rewrites everything, or writes at least a quarter of the highest stored id, or finds the index not whole, drops the index and fills it once after its rows. `drop()` and `dropLeftovers()` clear a broken index before any row is written, so orphan triggers never fail a save. A failed fill leaves the reads on the full statement until the next save or opening.

On the read side, `candidateCount` splits into `boxCount()` and `unplacedCount()`. That way the reader sees when unplaced notifications dominate, since each one is read by every indexed read. Past one in `kUnplacedShare` (8), the full statement is as fast, so the index is skipped. The half-of-total test then counts boxed candidates plus unplaced ones against the highest id.

Tests should pin down several things. Opening an empty store makes the index inside the migration, while opening a populated store builds it afterwards. A failed build leaves reads correct on the full statement. Orphan triggers without the table are dropped before a save writes, and the save succeeds. A delete-all save ends with one entry per notification. A polygon's later circles widen its box to match a full recomputation, checked through the existing difference check. Reads bypass the index when many notifications have no box.